The main form's tests reach straight into the form's members. They read cbAuto, bGetParams, bRS232 and StatusLine as public fields, and they check Modified, AutoSearch, DeviceAddress, and the channel's PortNumber and IsOpen as raw public data. This ties every test to the form's internal layout and keeps those members public only so the tests can see them. The tests should go through the form the way a user does: find controls by their object names, click them, and read what is shown. The few remaining state checks should use read-only accessors, so the form can hide its widgets and state.

Right now the tests call form.cbAuto->click(), form.bGetParams->click() and form.cbAuto->isChecked(), and they read form.Channel()->PortNumber as a plain field. In the ini-file tests that means the first-run defaults check, the kept address test and the garbage-file test all rely on public widget pointers and public fields. The other test files do the same with form.Modified, form.AutoSearch, form.DeviceAddress and form.MemorySize. If the form is to keep its widgets private, none of this can compile any longer.

The controls already carry object names, and one existing test finds them with findChild by name. So I'll route everything through the fixture: Click("name") to press a button, and Find<T>("name") to read a widget, where Find returns a push button when no type is given. Where the test needs a real piece of state, I'll use accessors: PortNumber() and IsOpen() on the channel, and IsModified() on the form. I'm not adding getters for every field. AutoSearch is exactly what the cbAuto check state shows. The address and memory size show up in the StatusLine text as "адрес 253, память … байт", so checking that visible text is more honest than reading the members. The helpers probably need to fail loudly when a name isn't found, and not hand back a null pointer. The loop over {form.bGetParams, form.bGetParams} turns into a plain two-pass loop.

The expectations themselves must not change. On first run the ini holds a single " \r\n" line, the defaults are auto search on with port 1, and the guessed addresses go 254 then 253. Garbage in the file still gives the defaults. The form still has to be Show()n before any clicks. Tests that no longer use the returned reference can drop the variable. The non-test side, with the accessors and the now-private members, still needs to be checked so it matches these names.